On the web depiction sheet, once a package is added to the queue, the GET button takes the title the queue gives it, such as "QUEUED". That title does not always fit: the button stays as narrow as it was for "GET", so the title's edges are cut off and users see a truncated word. The button should show the whole title whatever the queue sets. The UI test road for the dark pages should also check this, take a screenshot of the queued state, and then leave the queue as it found it, so the later steps in the same test still start from a clean state.

The dark-pages road test opens a depiction sheet for a package, waits until its RemoteWebView reads, and then goes through the palettes. It never touches the depiction's GET button. So nothing catches the button keeping its "GET" width after the queue entry point retitles it to something longer like "QUEUED", which probably cuts the text at the pill's edges. The fix itself goes in the depiction's button sizing, in another file. That part still needs a look: the button probably has a fixed or minimum width that is set once and not recomputed when the text changes. Here I add the test that pins the behaviour down.

Checking `text() == "QUEUED"` says nothing about what is painted, so the check has to look at pixels. My helper, `titleShownWhole`, grabs the button, takes a fill colour from the middle column a tenth of the way down, which is above the title but inside the pill, and finds the leftmost and rightmost pixels whose contrast against that fill is at least 2. I divide that span by the image's device pixel ratio to get logical pixels, and compare it with `QFontMetrics(button->font()).tightBoundingRect(text).width()`. I allow 3 px of slack for antialiasing and rounding. If the drawn ink is narrower than that, the failure message names the text, the drawn width, the expected width and the button's width, which makes a bad run easy to read. Comparing widths of ink rather than checking sizeHint tests what the user actually sees.

There are edge cases. If the pill's border contrasts with the fill, the measured span gets wider, not narrower, so it can only hide a clipped title, never cause a false failure. The sampling point must land on the fill and not on a glyph, which is why I take it near the top. A grab that has no ink at all gives a width of 0 and fails.

For the flow, I click GET and wait for the text to become "QUEUED". I pump events so the layout settles, assert the title, and save a screenshot named "web-sheets-depiction-queued.png". Then I undo it by right-clicking the button and choosing "Remove". I wait until `isInTheQueue` on org.dark.web is false and until `app().statusView()` is hidden, so the queue's status bar doesn't cover the page in the palette checks that follow. That needs the ZMTabBarStatusView include. I also add a line to the header comment that lists what the road covers.